Every global lookup made by the native module code finds its built-ins again from scratch. It reads `__builtins__` from the globals dict each time and, when that is missing, imports the builtins module. These lookups sit on hot paths such as complexity classification, model choice and logging, so the repeated work adds up. The built-ins should be found once for a module's namespace and reused by every lookup. Lookup behaviour has to stay the same: globals first, then built-ins, and a NameError when neither has the name. The class-building helpers should also stop paying for a heap-allocating callback wrapper.

Today `lookup_global` takes only the globals dict. On a miss it calls the file-local `builtins_of`, which looks up `__builtins__` in that dict. If that holds a module, it uses the module's dict; if it holds a mapping, it uses the mapping as is. If `__builtins__` is absent, it imports the builtins module through `PyImport_ImportModuleLevelObject`. None of that is cached. Any name that lives in built-ins pays an extra dict probe, and sometimes an import, on every call. The per-call `names::get()` lookups add a bit more.

I'll have callers carry a small scope holding both the globals and the built-ins. `builtins_for` resolves the built-ins once, and I move it out of the anonymous namespace so the code that builds the scope can call it. `lookup_global`, both overloads, and `set_global` then take that scope. When `__builtins__` is missing I'll fall back to `PyEval_GetBuiltins()` instead of importing a module. That is cheaper, but it is not the same source as before, and the old comment said the calling frame's built-ins are never used. The removed comment must not survive as a claim the code no longer keeps. I need to check what `PyEval_GetBuiltins()` gives where scopes are built, and confirm it matches what module functions should see.

One hazard comes with caching. The scope's built-ins reference may not be owned by the lookup, and comparing keys inside `PyDict_GetItemWithError` can run arbitrary `__eq__`, which might replace `__builtins__` and drop the last reference. So I take a strong reference for the duration of the lookup. The dict and mapping branches after that stay as they are. Another edge is staleness: if a module reassigns `__builtins__` after its scope is made, lookups keep the old value. That is probably acceptable, but it is a behaviour change worth a note. I'll also switch `make_class` to take a `FunctionRef` instead of `std::function`. The lambdas are only called while `make_class` runs, so a non-owning reference avoids the allocation.

The callers must follow. `tier_member`, `define_pattern_lists`, `classify_complexity`, `make_dataclass` with its field default makers, `preference_map`, `try_candidate`, `log` and `choose` all go from a globals pointer to a scope, and the catalogue helpers need the same change. Tests should pin several cases. A built-in name like `len` must resolve when the module's `__builtins__` is a module, when it is a plain dict, and when it is absent. A global must shadow a built-in of the same name. A missing name must still raise NameError. A key whose `__eq__` deletes `__builtins__` mid-lookup must not crash.